When a child Node process is launched with extra environment variables, a variable that is already set in the parent appears twice in the child's environment. Which value wins then depends on how the child reads its environment. The caller's value should reliably replace the inherited one.

Right now the NodeProcess constructor copies every entry of environ into env_strings and then appends each entry of extra_env. If PATH or NODE_OPTIONS is already set in the parent and also passed as an extra, envp carries two entries with that name. Lookup in the child then probably finds the first entry, which is the inherited one, so the caller's override is silently lost. The fix is to drop inherited entries whose name matches one of the extras and to keep appending the extras as before.

I match on the name including the '=' sign, taking the prefix up to and including the first '='. That way FOO does not knock out FOOBAR. An inherited entry with no '=' gets an empty name, because find returns npos and adding one wraps to zero, so it is dropped whenever extra_env has any entry at all. I leave extra_env itself as it is, and if it repeats a name, both copies stay. A linear scan over the extras is enough, since they are few. A test should give the child an extra variable that the parent already has, then check that it sees exactly one copy, with the new value. It should also check that a variable whose name is a prefix of another is not removed.